The installer runners each carry their own copy of the loop that streams a child process's output to the caller, collects a lower-cased transcript and records the exit code or a start failure. The Homebrew cask runner and the Homebrew installer have near-identical copies. The cask runner also parses the version after "@" in two places and decides the install outcome through a self-calling lambda that is hard to follow. I want this consolidated and made readable, with no change in behaviour: the same output lines, failure messages, reinstall retry, .pkg fallback and cancellation results.

Right now BrewRunner::runBrew starts brew with the verb, "--cask" and the cask, attaches the child's cancellation to the run, and loops over its events. Each line is yielded as Output and appended, lower-cased and followed by a line feed, to the transcript. An exit sets the exit code. A start failure yields "Failed to start brew: " plus the message, sets the code to -1 and clears the transcript. HomebrewInstaller::perform has the same loop with its own label, "Failed to start Homebrew installer", and a separate started flag. The two copies differ only in small ways, so they can drift apart. I want one helper in the shared runner plumbing. It takes the process stream, a name for the failure message, the sink and the run, and returns the exit code, whether the child started, and the transcript.

The Homebrew installer's copy never cleared its transcript on a start failure. The shared version does. That difference cannot be observed, because the installer returns Completed{-1} on !started before it reads the transcript. The exit code also stays -1 on that path in both copies. runBrew then becomes a call to the helper and wraps the result in CommandResult, taking canceled from run.isCanceled() as before. The helper's declaration needs the ProcessRunning and ProcessTypes headers in the plumbing header.

The cask string "temurin@21" is split on '@' in both isJDKPresent and packageFallback, with the same rule: there must be an '@' and at least one character after it. I'll pull that into a small function that returns an optional. isJDKPresent checks the versioned JDK path when there is one, and packageFallback uses value_or("25"). A cask with a trailing '@' keeps its current behaviour in both places: the directory scan in one, and "25" in the other.

In perform, the judge lambda recurses through self, with a mayReinstall flag so that it recurses only once. That can be written as straight-line code. First run install. If it was not canceled, exited 0, is a temurin cask, Homebrew says it is already installed, and the JDK is missing, print the explanation and replace the result with a reinstall. Then judge the final result once. The order of the checks changes, but the outcome does not. The reinstall branch needs exit code 0, and the sudo-bypass and privilege-refused branches both need a nonzero code, so they can never compete for the same result. A canceled install skips the reinstall and returns Canceled, as it does today. The reinstall still happens at most once. Its result still reaches the .pkg fallback and the privilege check.

The fs() accessor on the installer-package class is probably unused once these runners stop reaching for it. I'll remove it, but I still need to check every caller across the project before I do.

Tests should pin the exact failure messages for both labels. They should check that a start failure gives exit code -1 with an empty transcript, and that the transcript is lower-cased with one line feed per line. For perform, tests should cover these cases: an already-installed cask with a missing JDK triggers exactly one reinstall, even when the reinstall reports the same thing again; a reinstall that fails because the sudo wrapper was bypassed still falls back to the .pkg; cancellation during install returns Canceled without a reinstall; and a cask with a trailing '@' falls back to version 25.